The estimator window tracks what it shows (intro or steps, step pages or a graph, step 3 and step 4 panels, the button bar, Continue or Close) as bare integers like 1, 2, 3 and 5, with 0 meaning "not set yet." A reader cannot tell what `SetMainAreaMode(2)` does without decoding the setter, and the numbering differs from state to state. Tests and other code that ask what is shown get a raw number back. I want each of these states expressed by name, with the window's behaviour unchanged, so the view logic is readable and harder to get wrong.

Each piece of view state in the window is an int member with its own private numbering. `m_startMode` uses 1 for the introduction and 2 for the steps. `m_mainAreaMode` uses 3 for the step pages, 2 for the system graphs and 1 for the project graph, and `SetMainAreaMode` turns that into a stack index with a nested ternary. `m_step4Mode` runs from 1 to 3. `m_buttonBarMode` uses 2, 3 and 5. All of them share a `ChangeState` helper that treats 0 as "ignore this call" and otherwise acts only on a real change. The public accessor `MainAreaMode()` hands the raw number to callers, and the test for button navigation checks against 2 and 3. Nothing in the types stops a caller from passing 4 to the button bar.

I'll give each state a scoped enum in the header, named for what is on screen: `StartView`, `MainView`, `Step3View`, `Step4View`, `ButtonBar`, `ForwardButton`. The "nothing set yet" case becomes `std::optional` instead of a sentinel 0. That matters because `ChangeState` must still act on the first call, and an empty optional never equals a value, so the first set always goes through. `ChangeState` becomes a template over the view type, and the setters become `show…` functions taking the enum. For the main area I'll write a switch instead of mapping the number in one expression, so each view names its own stack page. The others keep their one-line `ShowOnly` or `setCurrentIndex` calls, with the comparisons spelled out as enum values.

`SetGraphPanels` forces the stack to show the current page again after swapping widgets. Today it does that by zeroing the mode and setting it again. With optionals I can `reset()` the member and call `showMainView` with the saved view. For reading, `mainView()` returns `value_or(MainView::StepPages)`, so a caller never sees an empty state. That is a small difference from today, where `MainAreaMode()` returns 0 before the first set. The constructor sets it at once, so this probably never shows. `ChangeStepByKey` and `ShowHelpForCurrentStep` switch to the named comparisons, and `EditorShown`, `SystemCalculationShown` and `IntroShown` compare against enum values.

`SetHelpButtonsMode` is only ever called with 2, which shows `HelpButton` and `CalculatorButton`. It never hides them, so it is not real state. I'll drop it along with its member rather than invent an enum with one useful value. One thing needs a look: once it is gone, nothing sets those two buttons visible explicitly. I should check that the window's building code doesn't hide them, or they would disappear. "Continue or Close" was `SetContinueCloseMode`. I'm naming it `ForwardButton`, since it is the bar's forward button.

Other files have to follow. The header gets the enums, the new declarations and the optional members. The system editor's `SetApplicationTypeMode(2/3)` calls become `showFlowControls` with a `FlowControlView` of `Fan` or `Pump`, which means a matching change in the editor class. Any other caller of `MainAreaMode()` needs to move to `mainView()`. Anything that calls the removed setters by name would also need updating.

For tests, the existing `WhereTheButtonsLead` case should keep passing once it compares `mainView()` with `MainView::SystemGraphs` after clicking PaybackGraph, and with `MainView::StepPages` after GraphGoBack. The graph tab index check should stay as it is. I'd also pin down that the help and calculator buttons are still visible in the editor after the cleanup. And I'd check that replacing the graph panels while a graph view is up leaves the stack on that same page.